Opening a file far larger than the machine's free memory can crash the editor. The load starts, runs out of memory partway through, and takes the whole program down with it, along with any unsaved work in other documents. The editor should notice beforehand, from the file's size and the memory available, that the text plainly cannot fit. It should then refuse to open the file and give a clear message saying about how much memory the text needs and how much is available. Files that fit must open as before.

Today OpenFileForReading stats the path, handles the stream case by returning a CStreamFile, and otherwise simply returns a CReadFile. Nothing checks whether the text could ever fit in memory, so an oversized regular file goes straight into a load that can fail halfway and kill the process. I want the refusal to happen here, before any reading begins, so it surfaces as an ordinary CFileException with a user-facing message instead of an out-of-memory failure deep inside the loader.

Memory use for a loaded text is not simply the file size, because encoding and line structure change it. I will ask MemoryToLoad, from text/memoryfit.h, for the estimate. I give it the size plus a sample of the file's start: up to the first megabyte, read with pread. If the file can't be opened or read, the sample is just empty. Free memory comes through a new availableMemory entry in FileSystemCalls, returning -1 when unknown, so tests can substitute their own value. When the value is unknown I skip the check entirely rather than guess. To avoid paying for the sample on every small file, I only estimate regular files larger than half the available memory. The refusal happens only when the estimate exceeds what is available, so borderline files still open. The message goes in messages.h, with both figures rounded up to whole megabytes.

Tests should stub availableMemory and pin down three things. A file well under the limit opens without sampling. A large file whose estimate exceeds the available memory throws, with ENOMEM and the formatted text. An unknown (-1) availability never refuses.